The benchmark's table-pool comparison of 1 worker against 5 workers exporting twelve tables into SQLite measures each worker count only once. That single run is short, so anything else busy on the machine can skew either number, and the printed ratio can point the wrong way. This matters now that the writers' handling of SQLite's single-writer lock is being reworked and this ratio is how we judge it. The comparison should give stable, comparable figures, and the output should say how they were obtained.

Right now `databaseWith` runs the pooled export once for a given worker count and returns rows per second. The database file is named only after the worker count. `dPool1` and `dPool5` each come from a single call, and the printed ratio is `dPool5 / dPool1`. The comment I plan to add puts each run at about half a second. At that length, scheduler noise or background work swings one sample a lot, and with the SQLite writer-gate work going on elsewhere I need this ratio to be trustworthy.

I will repeat each measurement three times and keep the best, meaning the highest rows/s, using `std::max`. That needs `<algorithm>`. The best run is the right statistic here because interference only ever slows a run down. I will interleave the two configurations inside one loop rather than doing three 1-worker runs followed by three 5-worker runs. That way a slow stretch on the machine hurts both sides alike instead of landing on one. Each run has to start from a fresh database, so `databaseWith` will take the run index and put it in the file name, for example pool5-2.db. Otherwise later runs would open a file that already holds the earlier tables.

A failed run returns 0 from the catch path. Taking the maximum means one failure does not zero the result as long as another run succeeds. If all three fail, the value stays 0 and the existing `dPool1 > 0` guard still keeps the ratio at 0.0. The printf label will gain "(best of 3 each)" so readers know what the numbers are. Since this is a benchmark rather than a test, the real check is watching the ratio settle across repeated invocations. The correctness of the writers taking turns belongs to the TablePool tests.